Print and print preview are offered for selections that have nothing to print. When a selection window is activated with a row selected, both commands are switched on even if the row is only a placeholder with no calculated compressor, or a compressor that ended in error. Both commands should follow the selected row, exactly as copy already does, and should stay off unless there is a real, error-free compressor to print. Separately, closing a selection window can reach into the window after its members are gone, because focus moves during the close. That must not happen.

Today `Form_Activate` splits on whether `lvCps_` has rows. With rows and a selection, it switches on the arrows, print and print preview without looking at what the selected row is. It then calls `showCopyCommand` and enables group-by and export. With no rows, it switches everything except copy off by hand. Copy already judges the row, but print only judges whether some row is selected. So a row keyed with '@', or a compressor in error, still offers printing. I want one routine that decides print, preview and copy together from the selected row. Activation, `PopulateFrame4` and `disableResultCommands` should all use it, so the commands cannot drift apart.

Once print is decided by that shared routine, `Form_Activate` shrinks a lot. Group-by and export simply follow whether the list has rows. The arrows keep their old behaviour. They are switched off when the list is empty and on when a row is selected. When there are rows but no selection, they are left alone. The routine returns early unless the window owns the main commands. That exposes an ordering bug in `onSubWindowActivated`: it calls `Form_Activate` before it sets `active_`. That ordering was harmless while activation set the commands directly. Now the row commands would be skipped, so `active_` has to be updated before activation runs, with the previous value kept to detect the change.

The destructor already removes the application event filter. However, application signals connected to this window keep arriving until the `QObject` base lets go of it, which is after the derived members are destroyed. Closing the window moves the focus, so a focus-related slot could run against dead members. Disconnecting everything from `qApp` in the destructor closes that window of time.

The tests have to pin down the new call order and values. For no results, everything is switched off. For rows without a selection, group-by and export are on and print, preview and copy are off. For a selected placeholder row, the arrows are on but print, preview and copy are off. The inverter window's activation order changes, and so does the "nothing found" path through `disableResultCommands`.